Today the random number generator's state is one process-wide record. The generator tests reset it by hand before and after each test. They also check the terminal RNUN error with death tests, which fork the process, redirect standard output and read the generator state from an atexit hook. The library now keeps that record in each run's context, so the tests should use that context as well. Each test should draw from a stream of its own, and two runs should be shown not to disturb each other. A stop should be checked in-process, including the state it leaves behind.

The generator tests still work on the global g_generator. FreshGenerator() overwrites it with a default GeneratorRecord in SetUp and TearDown, and every call goes through RGSEED(seed), RGUNIF(), RNUN(nr, r) and the draw entries without a context. RNUN with NR below 1 is checked by EXPECT_LIBRARY_STOP. That macro runs a lambda under a death test; the lambda registers an atexit handler that prints "state %d\r\n" from g_generator, and the NR = 0 check matches the whole stderr text, the state line included. This is why the file needs unistd.h and cstdlib.

The library routines now take a Context, and the generator record is ctx.generator, so the old calls no longer fit. The sibling test files (the RNBET tests, the TRUNCNORM tests, the matrix inverse tests) are moving to test_support::TestRun. A TestRun owns a fresh context whose console output stays in memory. The generator tests should follow the same pattern. The Generator fixture holds a TestRun run_ and a Context& ctx bound to run_.ctx. There is no SetUp any more, because a fresh run already starts with the generator as at program start. TearDown becomes a check instead of a reset: plain seeding and drawing should print nothing (run_.printed() is empty), and the error handler level should still be 1. Every seeding and drawing call gains ctx as its first argument, and every g_generator read becomes ctx.generator. RGNINV stays pure and takes no context.

Where a test needs a second fresh generator, as in the old FreshGenerator() partway through FirstDrawOfAnUnseededGeneratorTakesAClockSeed, I make a separate TestRun called other. I then check rnun_called, seed_given and rgunif_called on other.ctx. It also makes sense to add a test that runs really are separate. Seed ctx with 12345 and other.ctx with 1, then interleave draws. ctx must still give 0.0966165215 and then 0.833994567, and end at state 1790989824. other must sit at MulMod(16807, 16807) after its two steps.

For the stop, the death test gives way to the in-process helpers from library_stop.h. StopIn runs a lambda on a fresh TestRun called stopped and returns a Stop. EXPECT_STOP_PRINTS then matches the two-line TERMINAL ERROR 1 text exactly. The atexit "state 12345" line no longer belongs in the expected output. Instead I check stopped.ctx.generator.state against 12345 directly, and check that r[0] is still -1.0f, so nothing was drawn. For NR = -7 I use EXPECT_LIBRARY_STOPS with the same regex prefix, probably on the fixture's own ctx, and again check that r[0] is unchanged. That stop prints to run_'s console, though, which would break the "prints nothing" TearDown check. GeneratorStops is an alias of Generator, so its TearDown is the same. I need to check whether EXPECT_LIBRARY_STOPS runs its statement on a fresh run, or whether this case needs its own TestRun. Otherwise the fixture's TearDown will fail.

The headers follow from this. I drop unistd.h and cstdlib, and add library_stop.h, support/run.h and using namespace numlib_test. cstdio is probably still needed for the helpers. The header comment should say that each test draws from a stream of its own run. The clock-seed tests keep their before/after bracketing of ClockNow(). Only the record they read from changes.